Hashing is slower than it should be when many small inputs are hashed, such as the listing of a small folder. Each one-shot hash and each fresh or reset streaming hasher looks up the SHA-256 implementation from libcrypto again. That lookup costs about as much as hashing a small listing, so this overhead dominates when there are many short hashes. The lookup should be paid once per program, and the digests must stay exactly the same.

Today sha256_hex passes EVP_sha256() to EVP_Digest. The sha256_stream constructor and final_hex pass EVP_sha256() to EVP_DigestInit_ex, and final_hex re-initialises the context after finishing so the stream can be reused. Under the OpenSSL 3 provider model, an implicit method like EVP_sha256() is resolved again on every init. For tiny inputs, that fetch costs about as much as the hashing itself. I want to fetch the method once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and reuse it everywhere. I'll keep it as a function-local static pointer behind a small accessor. That gives lazy, thread-safe initialisation under C++11 rules with no global constructor ordering concerns. I'll check the result with the existing require helper, which aborts if the fetch fails, matching how the other calls already treat errors.

An alternative would be to cache a fetched method per sha256_stream, but that still pays once per stream, and streams are probably created often. A single program-wide method is simpler. I won't free it, so it lives until exit, which is acceptable for one object. It is fetched from the default library context, so this assumes nothing else in the project sets up its own library context; that still needs a look. The three call sites switch to the accessor, and nothing else should change. Tests should pin known SHA-256 vectors (the empty string, "abc") for both the one-shot path and the stream path. They should also cover a stream reused after final_hex, so the re-init keeps producing correct digests.